The scripted drive test on the demo line checks that neither the pattern brake nor the ATC brake ever fires, and it checks behaviour around the stations. It never checks that the train actually respects the speed limits written into the generated line file. A drive could exceed a posted limit and the test would still pass. I want the test to read every speed limit the line file declares. For each row of the drive log that falls inside a limit's frame range, it should assert that the logged speed does not exceed that limit.

Right now the fixture's `stations` helper reads a generated line file. It converts the file from CP932 to UTF-8, skips lines until it finds "[Station]", and collects comma-separated rows until the next line starting with '#'. It turns each row that has at least four fields into a `StationRange`. The scanning logic is tied to the "[Station]" key and to that struct. Reading the "[SpeedLimit]" section needs the same scan with a different key, so copying the loop would duplicate the CR stripping, the '#' terminator and the field splitting.

So I will split the helper. A generic `records(line, key)` returns each row as a vector of strings. `stations` becomes a thin filter over `records(line, "[Station]")` and keeps its behaviour of skipping rows with fewer than four fields. Returning raw strings seems better than adding a speed-limit struct, because the test only needs the fields briefly. A struct could still be added later if more tests need one. One difference: `records` now pushes an empty row for blank lines inside a section. `stations` still drops those through its size check, but the speed-limit check must not meet them by accident.

For the test, I assume a limit row has four fields: speed first, then one more, with the start and end frame indices in fields 2 and 3. I assert that exactly four fields are present, so an unexpected layout fails loudly instead of being misread. I also assert that the section is not empty, so the check cannot pass without checking anything. For every log row whose rounded `FrameIndex` lies in the inclusive range from start to end frame, `Speed` must be at most the limit. The failure message includes the raw log line to make any violation easy to find.